The CPU benchmark for a waiting sequence no longer measures anything real. The sequence now plays from the window's own timer rather than blocking inside the command call, so the measurement ends almost at once. The benchmark should again cover the whole 2 × 3 s sequence and report idle CPU the way the running program spends it.

The benchmark starts a CPU clock and a wall clock and calls window.AvialableCom with "SEQ". It then prints CPU use as a percentage of the elapsed wall time, against a target below 1 % of a core. That assumed the call blocked until the sequence was over. The sequence is now probably driven by a timer on the window, so the call returns right away and the figure covers almost no wall time. The timer also never fires, because nothing runs the event loop.

I'll run a local QEventLoop that quits when TFIMG emits sequenceFinished, and only exec it if window.isPlaying() is true after the command. That guard matters: if the sequence ends or fails to start synchronously, exec would wait forever. Connecting before issuing the command keeps the finish signal from being missed. Both the signal and isPlaying must exist on TFIMG, and I should confirm that sequenceFinished is emitted on every way playback ends. A check should show the reported wall time near the sequence length and CPU still under the target.